Printing reports for a long list of clients is slow and memory-hungry. Every report row keeps its own copy of every value, even though text columns such as names repeat across many rows. Sorting moves whole rows around, and checking which requested client numbers exist hits the table once per number, which takes minutes for a long list. Printing a large client list should be quick and light on memory. The rows, their order and the CSV and JSON output must stay exactly as they are now, because saved reports and exports depend on them.

Right now ReportData holds its rows in m_rows, a list of QVariantList, and every consumer walks rows(). This includes the CSV encoder, the JSON writer for savedData, and the tests. The record reader collects every row into its own list and stable-sorts those whole rows. The sort puts null names first, then compares names, then compares SrNo as a double. Only then does it copy the rows into ReportData. clientNumbers runs a separate query for each requested number. So in the worst case a big run scans the table once per number, duplicates each repeated string once per row, and shuffles full rows while sorting.

I want to store the data by column instead. Each column keeps a list of values, a hash from text to value index, and one quint32 index per row. A QString value is looked up by its text and shared with earlier rows that have the same text. Any other type gets its own slot, so a column of dates or numbers grows by one value per row. Because rows are just indices, reordering means copying the object and permuting each column's index list. The values are never moved. The reader then sorts only small keys and hands back the permutation. I prefer this to keeping m_rows and interning strings inside the variants, because that would still mean moving whole rows during the sort. clientNumbers should read SrNo once, whether the request is "all" or a list, and check a list against a set built from it. For a list, leftOut is cleared, because unreadable keys in rows nobody asked for should not be reported.

Edge cases: addRow still rejects a row whose size differs from the column count. It also resizes the per-column storage if it is out of step with m_columns, which is probably the case for a default-built object that has columns set later. reordered asserts that the order covers exactly rowCount rows. Equality has to compare values cell by cell, not the internal layout. Every rows() caller moves to rowCount with row(r) or value(r, c). Tests should check that round trips through CSV and JSON are unchanged, that the sort order and its stability hold, including null names, and that repeated strings come back intact.